The Pd loader entry point for mxmacho catches std::bad_alloc and std::exception and turns them into a Pd error, but anything thrown that is not derived from std::exception still escapes into Pd's C code. That can abort Pd or leave it in a broken state. Every exception, whatever its type, should end the load attempt with a readable error naming the class and folder, and Pd should go on to its other loaders. As a smaller cleanup, the file order should read naturally, with no forward declaration.

Right now load_class wraps load_class_from in a try block with two handlers. Out-of-memory reports "out of memory", and any other std::exception reports its what() text. Both fall through to return 0, which tells Pd to try its other loaders and folders. A throw of any other type, such as a bare value or a type from some library not derived from std::exception, passes both handlers and unwinds into Pd's C caller. The comment above load_class says this must never happen, so the guard is incomplete.

I am adding a final catch-all that reports "an unknown error" with the same class and folder text as the other handlers. Each handler still maps a null class_name or folder to an empty string so printf never gets a null. I keep the specific handlers ahead of the catch-all because they give more useful messages. While I am in the file, I am moving load_class below load_class_from so the forward declaration is no longer needed. I am also adding a short comment on load_class_from saying that it tries each candidate file in Pd's order until one loads. Neither function's behaviour changes beyond the new handler.

A test should make load_class_from throw something that is not a std::exception, for example an int, and check two things: load_class returns 0, and a Pd error names both the class and the folder. It should also confirm that a std::runtime_error still reports its what() text and that bad_alloc still reports "out of memory".